When a parse run exports to several formats at once, the field-data outputs need to be checked and written as part of the same run as the other formats. Those outputs are GeoJSON, KML, ASEG-GDF2 and XYZ, alongside CSV. They should follow the existing outputs in a fixed order, and each should ask about overwriting an existing file the same way the others do. This matters because users pick several formats in one go and expect predictable prompts, log messages and files, including when the campaign has no GPS fixes.

The parse run already handles LVJ, LVB and CSV outputs in a fixed order. For each one it checks whether the file exists, asks the view about overwriting under the "Basic file name" dialog title, and reports "Exporting to X done." in the memo. The options for GeoJSON, KML, GDF and XYZ (outputGeoJSON, outputKML, outputGDF, outputXYZ) probably need to run through the same path and in the same order after CSV: geojson, kml, dat, xyz. Whether they already do still needs a look. Adding them to the same ordered sequence seems better than running them as a separate pass with their own prompting, because the user then sees one consistent set of questions and one ordered memo.

ASEG-GDF2 is the awkward case because it writes several files. The existence check should key on the definition file, out.dfn. The overwrite question, though, names out.dat, since that is the basic output the user chose. The .des file is written next to it. The campaign in the test has no GPS. The track formats (GeoJSON, KML) should then still produce a valid but empty document: a FeatureCollection with no features. The column formats (GDF, XYZ) should still write every row. fieldSpectrumLength set to 0 should still produce a spectrum column, and I expect the .dfn to carry a ";Spectrum:4I4:" entry.

The test pre-creates out.dfn and answers yes once. It then pins down several things. Exactly one question is asked, and it names out.dat. The memo lists the five exports in order. No errors are reported. The GeoJSON bytes are exact. The dfn has a spectrum field and the .des exists. The xyz starts a "Line 1" block with CRLF before the first row. The kml exists.